When a bulk whois reply from the nedrik service contains a record for an address we did not ask about, that record gets written into the first slot still waiting for its answer. A record with an unparsable "IP:" line gets the same treatment. Both give a hop the wrong ASN, network name or location. Such a record should be ignored, and the records after it should still be read. Some addresses are asked for more than once but answered only once. Every slot for such an address should then get that single answer, instead of staying empty.

Today `slot_of` first looks for an unanswered slot whose address equals the one named on the "IP:" line. If none matches, it falls back to the first unanswered slot of any address. That fallback runs even when the text fails `inet_pton`. So a stray record, or one for an address already answered, is attached to a slot that is still waiting for its own record. The hop then shows someone else's data. The parse loop in `w_parse_nedrik_bulk` stops reading altogether once `slot_of` returns -1. That only happens when every slot is answered, but after this change -1 becomes routine.

The fix is to make `slot_of` strict. It returns -1 when the text is not an IPv4 address, when it names none of the asked addresses, or when every slot of that address is answered. The loop then treats -1 as "not ours". It sets `j` to -1 and continues, and the existing `if (j < 0)` check skips that record's lines until the next "IP:" line. I keep matching by exact address because the comment above the loop already says the design goal: a record left out or left empty must not shift the answers that follow it. Guessing by order breaks exactly that goal.

Making the match strict creates one gap. A request may list the same address twice, and the server may answer it with a single record. The first slot is filled, and the second is no longer rescued by the fallback. So after the loop I copy the answer from the first answered slot with the same address into each slot still unanswered. This copies the ASN, netname and orgname, plus latitude, longitude, city, country and region when `geo_fields` is set. The text fields are copied whole with `memcpy` of the field size, which keeps their terminators. An address that nobody answered at all stays as it was, and the copy never invents data. The index into `answered` gets an explicit `size_t` cast.

A test should cover these cases. A reply that leads with a record for an address we did not ask about must leave every slot with its own data and still fill the later slots. An "IP:" line with garbage must be skipped. A request with a repeated address and one record must give both slots equal values, with and without geo fields. When a record is missing, its slot must stay empty and its neighbours must keep their own answers.